The gate always bridges phones to the VNC server on port 5900, so a test cannot put its own server behind the real gate. Test builds should accept a different port from the TILLGROVE_VNC_PORT environment variable. Shipped builds must keep using 5900.

Right now run_gate fills the shared state, including connection_cap, and the bridge dials the fixed VncPort. A test that wants to drive the real gate against a server it controls has no way to move that port. I'll compute the port once in run_gate, through a small vnc_port() helper, and store it in the state. The bridge code then probably needs to read state->vnc_port in place of the constant. That still needs a look, along with adding the field to the state struct. Reading the environment only under TG_VNC_PORT_OVERRIDE means release builds cannot be redirected at runtime; they return VncPort as before.

For the value itself, I accept only a non-empty string of at most five decimal digits that parses to 65535 or less. Checking the length and digits first keeps std::stoul from throwing or wrapping. Anything else quietly falls back to the default. A test should pin down that a valid value redirects the bridge, and that an empty, non-numeric or too-large value leaves it at 5900.